When a batch ran with a sample, the study table built from it still lists every combination in every group, not the ones the batch actually ran. It also refuses groups too large to count in 64 bits, even though a sample can come from such a group. The table should match the sampled batch. Its row indices should be positions in the whole group, and if a sample cannot be held in memory the collection should fail with a clear error instead of aborting.

Today collect_study calls read_study_plan with only the config path. StudyRows walks each group with a CombinationOdometer and a uint64_t index, so every table is built from the full product. The sample request never reaches the plan, and read_study_plan rejects any group whose count overflows. I want to pass request.sample through read_study_plan into the plan. StudyRows can then use select_combinations, the same selection the batch runner uses, so the rows are exactly the combinations a batch with that sample visits. I prefer this to filtering the odometer's output myself.

The index becomes a BigCount, because a sampled row's position in a huge group can exceed 64 bits. RowBuilder therefore writes it with decimal() instead of std::to_string. select_combinations can fail when the sample does not fit in memory. StudyRows records that error and returns false. The Collector's loop has to check rows.error() after each fill, because otherwise a failure looks like a normal end of the rows. The count check in read_study_plan should run only when there is no sample. Tests should check three things: a sampled collect produces exactly the batch's rows and indices, a group too large for 64 bits collects under a sample, and an oversized sample fails with a message rather than returning a table cut short.